When an atom is discovered in residue 1, the name built for it always puts an "N" after the residue name, marking an N-terminal form. For a nucleotide there is no such form, and the reader then keeps the N as part of the residue's name. Residue 1 of a nucleic-acid chain should be named like any other nucleotide.

DiscoverAtom builds a name of the form "1:<res><N?>_<num><chain>:<atom>", and it adds the "N" whenever d.resNum is 1. That is correct for the N-terminal residue of a protein, which has its own form. A nucleotide has no N-terminal form, so a DNA or RNA residue numbered 1 comes out as something like "DAN_1". The reader of that name treats the N as part of the residue name and cannot match it to a nucleotide. The fix is to suppress the N when the residue is nucleic, which IsNucleicName from core/residues.h can decide. That header needs including here.

I keep the rule narrow: a protein residue 1 still gets its N, so protein output does not change. A test should pin down that residue 1 of a nucleotide yields a name without the N, and that residue 1 of an amino acid still carries it. It should also check that other residue numbers are unaffected.